The window forgets where it was. Every start puts the main window and the chart window back in their default places, even though the port, line speed, interval and ID are already remembered. Both windows should come back where the user left them, provided that place is still on a screen.

Loading the settings file is also too strict. One bad value, such as an unknown line speed or an ID out of range, makes the whole file get refused, and the user loses every setting. Bad entries should be dropped and named, and the good ones kept.

Problems with the file, and a remembered port that has gone, should be reported quietly in the status line instead of a message box that returns at every start.

Today the settings file holds the port identity, the line speed, the interval and the receiver ID. LoadSettings collects a single bad key. If that key is set, it returns nullopt with the reason, so one damaged entry throws away the whole file. SettingsKeeper keeps a StoredSettings called current_ and writes it back. When a stored port is no longer listed, it reports this through the error dialog helper, and the tests expect a Japanese or English message box. Nothing about window placement is kept, and the keeper does not know the chart window exists.

For placement, I will add a main window position and the chart's geometry to StoredSettings. I keep only the top left of the main window, because its size is fixed by its own layout. For the chart I keep a byte array from QWidget::saveGeometry, which carries size and state and can be restored the same way. The keeper takes an optional chart pointer. The chart's geometry has to be held in chartGeometry_ until the chart has been shown, because restoring it earlier may be lost or may get written back as a default. A position only counts when both left and top parse and sit within a wide bound that cannot overflow once a frame is added. Load restores the positions only if they land on a screen that still exists, so an unplugged monitor does not leave a window off-screen.

LoadSettings will gather a list of bad keys, drop each bad value, keep the rest, and join the key names into fault. A read failure still gives nullopt. I split reading out of Apply into a new Load, which can put the windows in place before they show. If the file cannot be read, I set readOnly_ so this run never overwrites a file I could not understand. Bad values get reported by Apply, from badValues_. The keeper also tracks the port separately as port_, because a port that is chosen without being opened, or that has gone, must still be saved. Keeping written_ lets store() skip writes when nothing has changed.

Messages move to the status bar through a private tell(). A box about a missing adapter would reappear at every launch and block startup. This makes the dialogs include unnecessary, and it probably needs Q_OBJECT on the keeper. The program entry has to construct the keeper with the chart window and call Load before showing the windows.

Tests should check the following. No message box appears when the stored port is gone, and the exact text shows in StatusText after the events are processed. The missing port is still saved. A port chosen by itself with no stored one is written. Each damaged entry is left out while the others survive. An unreadable or unwritable file is not overwritten. Window positions round-trip through a close and a fresh start.